The window placement tests check that each axis is pulled back on its own in a separate one-off test. That test uses a different screen size from the table-driven case list, and its failures are not labelled. I want those checks folded into the named case list so that every placement case runs against the same screen and reports by name.

StoredPositionsArePulledInsideTheScreen already runs a table of named PlacementCase entries through PlaceWindow on a 1920×1080 screen. Each entry gives a stored left and top, a width and height, and the expected left and top. AxesAreIndependent makes the same kind of check by hand on a 1024×768 screen. Its unnamed EXPECT_EQs are hard to tell apart when one fails, and the second screen size adds nothing the table cannot say. So I am moving its two scenarios into the table as named rows and deleting the standalone test. The other test files are getting the same treatment, merging near-duplicate tests into one table or helper.

The stored positions stay the same, but the expected values have to be worked out again for 1920×1080. A 300×300 window stored at left 2000 should land at 1620, which is 1920 minus 300, while its top of 100 stays put. Stored at top 2000, it should land at 780 while its left of 100 is untouched. Each row must still pin down the real point: one axis gets clamped and the other in-range axis does not move.